In the environment policy dialog, clicking "Save" disables the button while the request runs. Qt then moves keyboard focus to another control, which can be "Cancel", so a later Return throws away the edits. Pressing Return while a save is in flight can also start a second save. When saving fails, the error can sit out of view in the scrolled content. Focus should stay near "Save" while it is busy, each save should run only once, and a failure should be visible.

Right now PolicyDialog takes its Save button from dialogFoot and turns it off with setEnabled(!saving) in setSaving. Disabling the button that has focus makes Qt pass focus to the next widget, and in this foot row that is probably Cancel. The default button still answers Return, and save() has no check on saving_, so it can start another save while one is running. On failure, save() sets the text on error_ and shows it, but the label sits inside the scroll area and may stay off screen.

I will build the Save button myself as a BusyButton, give it to dialogFoot, and have setSaving call setBusy. The BusyButton draws itself as disabled and ignores presses through its press guard, but it stays enabled, so focus does not move. I set its busy label to "Save" so the text stays the same and no spinner replaces it. The member type in the header changes to BusyButton*. I also add a saving_ check at the top of save() to cover Return. After a failure I call revealInScrollArea(error_), as the container config form does. A test should click Save with the request held back and check that focus is not on Cancel, that a second press or Return starts no second request, and that a failed save scrolls the error into view.